kelvaron-batch always reads its own settings, the interface language among them, from ./kelvaron.ini in the working directory, and there is no way to point it at another file. When that file exists but cannot be read, its defaults are used without a word. I want to choose the file with --config FILE or $KELVARON_INI. A file named on purpose must be there, and any unreadable one should be refused with the system's reason. --help and --version must keep working, and usage errors should already speak the chosen language.

Today RunBatch parses the options and returns a usage error if there is one. It then switches on the mode. Help is a case in that switch, Check and CatalogueInit run from there too, and Version is handled only after the switch. The settings are never checked, so a kelvaron.ini that cannot be read passes for a missing one. The file choice is a process-wide setting in the platform code: UseKelvaronIni overrides it, $KELVARON_INI sets it otherwise, and kDefaultKelvaronIni is the fallback. So the front end has to call UseKelvaronIni with options.config before anything reads a setting. That includes the translated usage error, which is why the call goes even before the parsed.error check. I want Help and Version answered next, ahead of any validation, so a broken config never blocks them.

After that I check the chosen file with platform::SettingsFileProblem. mustExist is true only when the path differs from kDefaultKelvaronIni, so only a missing default file is tolerated. One edge: a $KELVARON_INI or --config naming exactly "./kelvaron.ini" counts as the default and may be missing. A problem goes out through Refuse. This now also stops Check and CatalogueInit, which is intended, since they would otherwise run on silent defaults. kelvaron-plot needs the same treatment, and other front ends probably do too. Tests should pin down that a named file that is missing, a directory or unreadable is refused with the reason, that an absent default is accepted, and that --help and --version still succeed when the config is bad.